When we save an sRGB texture to DDS, the writer can pick a classic header. A classic header reads back as linear, so the texture's colour space is lost when the file is reloaded. When a DXGI code exists that names the format as sRGB and reads back as sRGB, the writer should use the DX10 header so the colour space survives.

ChooseOutputFormat picks the classic header whenever the texture has at most one array member and GetDDSFormatCode and DDSPixelFormatFromCode both succeed for the pixel format, channel type and colour space. The classic pixel-format block carries no colour space. On reading, the format comes back linear, so an sRGB texture written this way loses its sRGB tag. The fix is to refuse the classic path in one case: the texture is esRGB, GetDXGIFormat yields a code for it, and that code maps back through PixelFormatFromDXGI to esRGB.

I check the round trip, not just the colour space. If no DXGI code exists, or the code reads back linear, the DX10 header would not preserve sRGB either, so the classic header stays in use. Linear textures and arrays behave as before. A test should save an sRGB BC or RGBA8 texture to DDS, reload it, and expect the format and esRGB preserved. It should also check that a linear texture still gets the classic header.